When a person leaves a section's page for another and later opens it again, a page that reads its device before showing its controls makes the view jump. When the reading lands, the previously focused control is brought back to its old screen position, with nothing pressed. The reopened page should stay where it opened, and should not move under the person as they read.

Today ScrollAnchor notes the focused control by its accessible id, along with its view and offsets. On each keep it looks that control up again and scrolls the view so the control sits where it was. It keeps doing this as long as the note lives, and nothing notices that the control's page was replaced by another section's. When the person returns and the page opens anew, a control that appears at once is fine to anchor. But a page that reads its device first shows the control only later, when the reading lands. The control then takes the keyboard back and keep scrolls to match the old spot, which is a jump nobody asked for.

My plan is to record in Noted that the page left. keep sets this when the root no longer holds the noted scroll view, found by its id or, for a view without one, by the widget itself. When the page is back, keep checks for the control. If it is already there, the page shows where the person left it and the flag clears. If it is absent, the note is dropped, so its late arrival anchors nothing. The test should switch pages with a root that can open another section, return, and then check both cases: the view holds when the control appears immediately, and it stays at the opened offset when the control appears a turn later.